When a parameterized test fails, gtest prints each case struct as a raw byte dump. That makes it hard to see which point, strip position or input broke. Failure output for these parameter cases should show the few fields that identify the case, in readable form.

ContainsPointTest and DragStripTest take TContainsCase and TStripCase as parameters. These are plain structs with no printer, so gtest falls back to dumping their bytes in failure messages and in the parameter description. gtest looks up a free PrintTo overload for the parameter type, probably by argument-dependent lookup, so I can define one next to each struct without touching the tests. I'm not adding operator<<, because that would also change how the structs stream everywhere else. I print only the distinguishing inputs: X,Y for containment, and the window Y plus button for strips. The expected outcome is already in the assertion message.

Streaming c.Button relies on TMouseButton being printable to an ostream. If it is an unscoped enum it prints as an integer; I still need to check that it streams at all. I'm adding <ostream> explicitly. The other test files get the same treatment for their case structs. The check is that failure output now names the case readably, and that the test suites still compile and pass unchanged.